Reading a shared-mime-info globs line ("weight:type:glob[:flags]") lives inside the Qt-bound file-type code, so a part of the program that runs without Qt cannot read glob files the same way. Probably the new command-line tool is one such part. The parsing should be usable on its own, with no Qt types, and should still skip and accept exactly the same lines. That way the window and any Qt-free caller agree on which names match.

Today FileTypes::ReadGlobs opens each glob file with QFile and parses every line inline. It drops a trailing carriage return and skips empty lines and lines starting with '#'. It needs two colons to find where the glob starts. It takes a last colon-separated field as flags only if that field holds nothing but lowercase letters and commas. It skips an empty glob or "__NOGLOBS__", and it treats a "cs" entry among the comma-separated flags as case-sensitive. Only the file reading needs Qt. The parsing works on a std::string_view and could stand alone, but it is fused to the loop and to AddGlob.

I'll move the parsing into a Qt-free header, MimeGlobs.h, as ParseGlobLine. It takes the raw line and returns an optional-like result with pattern and caseSensitive, or nothing when the line is a comment, blank, malformed or has an empty glob. I keep the "__NOGLOBS__" check in ReadGlobs. The comment there explains that keeping those globs only sends more names to Qt; it is a policy choice of this caller, and another caller might want the marker. A plain split on ':' is tempting, but globs can contain colons. So I keep the rfind test that accepts a trailing field only when it looks like flags.

Tests for ParseGlobLine should cover these cases. A CRLF line keeps no stray '\r'. '#' and blank lines give nothing, and so does a line with fewer than two colons. "50:text/x:*.c:cs" is case-sensitive, and "cs" inside a list like "foo,cs" counts too. A glob containing a colon whose tail has uppercase or other characters keeps its whole text. Any Qt-free user of the header still needs a look.